Board switching breaks across users: once one user has created a board's lock file, another user's process may fail to take the lock and cannot switch. Every user should be able to take it whoever created the file. Boards configured without a lock folder should just count as held.

BoardLock takes an exclusive flock on FOLDER/kestrune-PORT.lock and creates the file with mode 0666 so anyone can take it. The umask can probably strip the write bits, though, leaving a file owned by whoever made it first. If the file is then opened read-write, other users get a permission error and fail to take the lock. flock only needs an open descriptor, not write access, so I will open the file read-only. That is more robust than forcing the mode afterwards with chmod, which only the owner can do anyway. I also need to look at how an empty folder is handled now. A board with no lock folder is meant to be used by this process alone, so it should count as held, just like a board without a port.

The header comment on the class and on the constructor should say both of these things. Tests should pin down three cases. First, a lock file that exists but is read-only for the caller can still be locked. Second, with an empty folder the lock is held and no file is created. Third, a second holder still waits up to waitMs and then fails.